When a tip points at a bar button, its arrow can be drawn over the titles and counts in the tabs above the buttons. Nothing checks this today, because tests cannot find out where on a tab the title and count sit. That area needs to be available from outside the tabs class, so that a picture test can check that no tip arrow at any bar button covers what a tab says.

The tabs class already makes public each tab's image set names and its X and Y. The header layout is kept inside the file, though: kHeaderTitleRect, kHeaderValueRect, and the kHeaderFrames offsets that move the title and value from frame to frame, read through the Shifted helper. A test can't use any of that. I will add a static GetHeaderBounds that starts from the unshifted title rect and grows it with the title and value rects shifted by every header frame, using std::min and std::max, so it needs <algorithm>. Handing out the union is better than exposing the rect tables: callers only care about the area nothing should cover, and the frame offsets stay private. The result is measured from the frame's top-left corner, and right and bottom are not included, so the header comment must say that.

The test will turn these bounds into screen rows. For each tab it adds bottom to the tab's Y minus half the height of frame 2, and keeps the lowest such row. Then, for every bar button in the manifest, it places the down-pointing arrow the way the game does and checks that the arrow's top, allowing for its bounce, is at or below that row.